When a state whose follower opens its own panel finishes, its closed screen is kept around. The "done" notification is put off until that screen has faded out, so the next panel opens late. Instead, the closed screen should go away together with the state, and the follower's panel should open without waiting for the fade.

Right now, when holdUntilGone is set and the countdown runs out, update checks isScreenOnShow. That means the screen still has a parent and its opacity is above zero. While that holds, update pins countdown at 0.0f and returns, so onLayoutDone keeps being put off until the fade finishes. The state's follower therefore waits out the whole fade before it can open its panel, and if the screen never fades fully, it could wait forever. In exit, a closed screen is only torn down when countdown is at or above 0.0f or at or below kIdle. Otherwise it is left to fade.

I'd rather drop the wait completely and rename the flag to leavesAtExit. When it is set, exit tears the screen down at once, with removeAllChildren and kFlagRemovePending, whatever the countdown says. update then needs no special case, and isScreenOnShow goes away. States that currently set holdUntilGone need a look and should be switched to the new name. A test should check two things. With the flag set, onLayoutDone fires when the countdown expires even though the screen is still visible, and exit marks the screen for removal. Without the flag, a closed screen still fades out as before.